The "+N something" text that flies from picked-up items to the HUD counters, and the bonus line shown at the end of a level, are built by two separate private helpers in two gameplay files. One is general (an amount plus any message id) and the other only does points. Every place that shows a gain should format it the same way from one shared definition. Likewise, the player's wall test checks by hand whether a breakable box is still intact, and that test should read as a plain question to the box. On-screen text and collision behaviour must not change.

Today the contacts file has an anonymous-namespace `Gain(amount, messageId)` that returns "+" plus the amount, a space, and `Translate(messageId)`. It feeds `PointsFlight`, `EnergyFlight`, `StonesFlight` and `LifeFlight` in the pick-up handlers. The player file has its own `PointsText(points)`, which builds the same string with the message id fixed to "GamePlay points". `EndLevel` uses it for the bonus handed to `ProgressLabelEffect`. These are two copies of one format. If the wording or layout of a gain label changes, one copy could easily be missed and the HUD flights would stop matching the level-end label.

I'll keep one helper, `GainText(amount, messageId)`, reachable through "game/VNComboPraise.h". Both files include that header. The contacts file drops `Gain`, the player file drops `PointsText`, and `EndLevel` calls `GainText(bonus, "GamePlay points")`. I'm taking the general two-argument form, not the points-only one, because half the callers pass other message ids. A points-only wrapper would just be a thin alias. The combo-praise header is a natural home because it deals with praise and gain labels, though I still need to check that its declaration and definition exist and are visible to both translation units. `GainText` must build exactly the string `Gain` built. Negative or zero amounts still get a leading "+", as they did before. I'm not changing that here.

In the same file, `IsWall` treats a `kCollideBreakable` box as solid only while it is untouched. That means `AnimCount > 1`, `PatternIndex == 0` and `AnimPos == 0`. I'll move that to a `TBox::Untriggered()` query and check that the method tests exactly those three conditions with the same comparisons. A box with a single animation frame must still not count as a wall, and a box that has started animating must become passable. The wall and blocker cases stay as they are.

Beyond the two files, I should search the project for any other hand-built "+N" gain strings or other copies of the breakable-untriggered test that ought to use the shared versions. I also need to confirm the new include does not create a circular dependency with VNMyPlayer.h or VNBox.h.

A test should check that `GainText(50, "GamePlay points")` gives the same text the old `PointsText(50)` gave, and that `GainText(1, "GamePlay life")` matches the old `Gain(1, "GamePlay life")`. That covers the "+", the space and the translated suffix. For `Untriggered`, it should cover a breakable box with `AnimCount` of 1, one with `AnimCount` above 1 at pattern and position zero, and ones with a non-zero `PatternIndex` or `AnimPos`. Only the second case should count as a wall in `IsWall`.